Today there is no supported way to relink an existing environment table to a different parent, or to relink a pair's first member. We need one, and once it returns, every new lookup through that table must follow the new link. In particular, lookups that pass over runs of small tables must not keep answering from the old chain.

Lookups go through lookup_chain. Judging by the existing test, a lookup can cross a run of small tables in one step, and the shortcut has to keep every answer and depth correct. Names bound or removed after a run was taken already invalidate it, probably through name_epoch. Changing a parent link is a new kind of mutation. If a run stays valid across the old link, a lookup from below would keep finding "top" even after the table in the middle points somewhere else. So set_env_parent picks the link: env[0] for a kEnvPair, otherwise the table's parent. It stores the new parent with publish and then bumps name_epoch with a release increment, so any run that passes through the old link ends. Bumping the shared epoch is coarse, but it reuses the invalidation that already exists and needs no per-run bookkeeping.

The test extends RunsOfSmallTablesKeepEveryAnswerAndDepth, after runs have already been taken over the chain. It relinks chain[5] to a fresh root that binds y to 7. It then checks that a lookup from below finds y as 7, and that top is gone (-1). That pins down both halves: the new link is followed, and the old one is no longer reachable through a stale run. The header comment should say that lookups starting after the call returns follow the new link.